The module-entry test is more fragile than it needs to be. It requires the first load log entry to carry a non-empty source file name, which is a detail the load behaviour doesn't promise and which may not hold in every build. Its sample module classes also define their class names and class IDs through separate per-instantiation definitions after the class template. The test should check only what loading guarantees and keep each sample class self-contained.

The load test checks four log records. For the first one it checks the kind, the event kind, the build tag containing "qoudrk", the name "ssMain" and the callback, and it also requires that fileName is not empty. That last check ties the test to how the source location is recorded rather than to what loading does. I drop it and keep the assertions on kind, event kind, tag, name and callback, which pin down the real contract.

The tSample<N> template declares kClassName and ___classID inside the class. After the class it gives three explicit specializations of kClassName, for N equal to 1, 2 and 3, plus a generic definition of ___classID. This is awkward. There is no primary definition of kClassName, so any other N would fail to link. The specializations also have to come before anything that instantiates the members, and tClassRegistration<tSample>::getClass and the dynamic-cast override probably depend on both members. I move the definitions into the class: kClassName becomes a constexpr chosen from N, with "nQoTest::tSampleThree" for anything other than 1 or 2, and ___classID becomes an inline static set to nullptr. Each instantiation still gets its own ___classID, so the address comparison in ___CPPKRLDynamicCast still tells the three classes apart.

The names stay exactly as before. The registration test that creates classes by name and checks the registry count should therefore keep passing unchanged, and nothing outside this file should need to adapt.